When text is printed horizontally centred (x of -1) on a label and it is wider than the label, its start position lands left of the label's own left edge, so it spills into the neighbouring label on the sheet. Centred text that is too wide should instead start just inside the left edge, clear of the edge line, and be fitted into the label's width.

Right now PrintText centres by setting the current X to CoordinataX of half of the label width minus the text width. When the text is wider than m_larghezzaEtichetta, that offset goes negative, and the text begins before the label origin. The width handed to printTextWithin is computed from the current position: the label width, minus the offset from labelOrigin(m_index), minus EdgeClearance. A negative offset therefore inflates that width beyond the label, and the text is drawn over the previous label. Text that fits is unaffected.

I'll clamp the centred offset to no less than EdgeClearance (0.3 mm). To do that, the constant has to be declared before the X placement rather than after the Y placement, and std::max needs <algorithm>. Clamping at placement is the natural fix: the existing room calculation then gives the label width minus the clearance on both sides, and printTextWithin narrows the text to fit. A test should centre an 80 mm text on a 70 mm label. It should check that the text starts 0.3 mm inside the label origin and gets a room of 70 − 0.6. It should also check that a centred text that fits still gets its room measured to the right edge. To observe the room, the recording device needs to override printTextWithin and keep the width it was given.